Saving a picture over an existing file has two problems today. If the name given is a symbolic link, the link is replaced by a plain file, so the file it pointed to never gets the new picture. The saved file also loses the permissions the old file had. Saving should change only the content: a link should still point where it did, the file it points to should hold exactly the new 255 bytes, and its mode should stay the same. Separately, "cannot create" and write-failure messages give no reason, which leaves users guessing. They should end with the system's error text.

SavePictureFile probably writes to a temporary file and then renames it over the name it was given. That is why a failed write leaves the old file as it was and leaves no stray file in the directory, which FailedWriteKeepsTheOldFile checks. The rename is also the cause of the bug. Renaming onto a symlink replaces the link itself. The new file gets the default mode for a fresh file, not the old file's 0640. So the link disappears, the real target keeps its old content, and the mode is lost.

Writing straight into the existing file would keep both the link and the mode. But a short write would then damage the old picture, and the keep-the-old-file guarantee rules that out. So I keep the temporary-file-and-rename scheme and change what it aims at. First I resolve the name to the file a link finally points to. A relative target like "pictures.bin" is read against the link's own directory. I create the temporary file in that target's directory so the rename stays on one filesystem. Before the rename, I copy the existing file's permission bits onto the temporary file. When there is no old file, nothing is copied and creation behaves as it does now. I still need to check how a dangling link is handled, and choose whether it should create the file it names.

For the messages, whatever errno the failing call leaves should be added as readable text after the current wording. Failing to create the file gives "Cannot create file <name>: " followed by the system text. A write failure gives "Stream write error: " followed by the system text. The text has to be captured before any cleanup call overwrites errno, in particular the removal of the temporary file after a failed write.

The new test makes a 300-byte pictures.bin, sets it to 0640, and links current.bin to it. After saving through current.bin, it checks four things. current.bin must still be a symlink whose target is pictures.bin. The real file's mode must still be 0640. Loading pictures.bin must give back the pattern. The file must be exactly kColumns bytes. The test for a file that cannot be created now expects the ENOENT text. The failed-write test, run with RLIMIT_FSIZE set to 100, now checks the whole message with the EFBIG text instead of just noting that an error was raised. It still checks that keep.bin is unchanged and is the only file left in the directory.